The clipped path of dux_SmoothGradientSegmentAlpha, used when the line runs partly off the surface, is written inline inside the function as a long nested lambda block. This makes the function hard to read. It also keeps the per-pixel clipped drawing from being reused by other gradient routines that need the same behaviour. I want that clipped drawing pulled out into a self-contained helper that sits beside blend_smooth_gradient. Output must stay pixel-for-pixel identical: the same end points, the same ramp stepping and the same skipping of off-surface pairs.

Today dux_SmoothGradientSegmentAlpha takes a fast path through blend_smooth_gradient when it can, and returns early. Otherwise it falls into an inline block. That block builds an Intensity from alpha and a PlotTarget from the surface. It then enters with_rim_kit_maker and defines a blend lambda that tests target.inside before blending. It blends the first end point at alpha, walks each_pair while advancing the ramp, and blends the last end point. Inside the walk, the ramp advances before the check that skips pairs with both pixels outside. That order matters, because it keeps the colour ramp in step even when pixels are skipped.

I want this block to become a named function in the anonymous namespace, next to blend_smooth_gradient, so the entry point reads as a simple choice between two paths. The block uses only the surface, the walk, the RgbMap, the ramp, alpha and the two end points with their colours. I could pass six loose ints plus two colours, but that is easy to get wrong at the call site. Instead I'll group each end point as x, y and an already-mapped colour in a small struct. The caller computes map(r1, g1, b1) and map(r2, g2, b2), just as the inline code does now.

I pass ChannelRamp by value because the helper advances it and the caller has no further use for it after this point. It is worth checking that copying ChannelRamp is cheap and carries no state the caller relies on afterwards. The walk and the map go by const reference. The comment saying a blend at 255 is a store moves with the code, since it still explains why the end points need no special case. The Sint16 coordinates widen to int in the struct, which loses nothing.

This is a pure refactor, so existing tests of partially clipped smooth gradient segments should pass without changes. A useful test would draw a line that crosses the surface edge and compare the result against an unclipped reference over the visible region. That would catch the ramp getting out of step if the advance ever moved after the skip check. End points that lie off-surface should leave memory untouched.